When a comparison also goes over the new tree to count added files, the progress line's file count is too high: every file found in both trees is reported twice, once from the old side and again from the new side. The "done/total files" figure is then larger than the number of files the user actually has, and the bar moves unevenly. Progress should count each matched pair once and each file that exists on only one side once. This matters now that the terminal bar is also meant to advance by bytes read per file.

In compareFileList I build one list of steps. Every old entry becomes a step, with its counterpart if it has one. When secondPass holds (full and work.countNew), every new entry is added as a step as well, marked CountNew if its relative path is absent from the old tree and None otherwise. The progress callback receives the step index k as "done" and steps.size() as "total". So in the second pass, each new file that has an old counterpart is counted a second time, even though its pair was already reported through the old entry.

My fix is to record on each step whether it belongs in the progress. Old entries always do. New entries do only when they are added. total becomes the count of those steps, and I keep a separate running counter that the per-step callback advances only for those steps. Non-counted steps call progress not at all. I prefer this to dropping the matched new entries from steps, because those steps still exist for the second pass's work and for the sink handover, which still runs on every step. One side effect needs a look: the caller's progress callback is also where an interrupt is checked, so steps that are not counted will no longer reach that check. I also need to confirm that the per-step callback runs on one thread at a time, since the counter is a plain int64_t. The closing progress(total, total, u"") call stays as it is.

On the caller side, the byte count grows by the size of the named file on each call before the end. Reporting each file once therefore probably keeps bytes from being counted twice as well. Tests should pin down several things. With the second pass on, total should equal the number of old files plus the added ones. The done values should run 0, 1, … up to total−1 without gaps. Matched new files should produce no callback. Without the second pass, the numbers should stay the same as now.